The CSV playback comparison test sometimes repeats a frame with no clock step, but it only fetches images every twentieth step. So we never check that fetching at an unchanged time yields nothing new. The test should cover that no-new-data case whenever a repeated timestamp happens.

In compareCsvPlayback the loop advances `now` by a random amount each step. Sometimes the advance is zero, which bumps `repeats`. Image fetching, though, is driven only by `step % 20 == 0`. A zero-advance step therefore usually runs without images, and the path where a fetch at an identical timestamp must report nothing new is almost never exercised. That is exactly the edge case where a source might wrongly hand out a stale frame again.

I'll carry a flag from the end of one iteration to the start of the next, set when `advance == 0`. The next frame then also requests images. The flag has to start false, because the first step has no previous time. It is reset on every iteration, so only the frame right after a repeat is forced. The existing assertions on currentFrame and the skeleton counts still apply. The image checks further down the loop probably need a look, to make sure they expect "no new image" on such a frame rather than a fresh one.